When a library is rewritten, the members that have not changed pass through the output sink in large records. Each of these records is copied a piece at a time into the sink's block buffer before it reaches the file. That adds a copy of the whole library for no gain. Large writes should go to the file directly and still come out in the right order. Small writes should still be gathered as they are today.

Today BlockSink::put copies every record into cBlock in pieces of at most kBlockSize minus what is already gathered. It presumably calls writeBlock each time the block fills, and writeBlock fwrites cBlock to the unbuffered cFile, adds the bytes written to cAccepted, and sets cFailed on a short write. A record of kBlockSize or more therefore passes through the vector in block-sized chunks, and that copy is wasted. I will let such a record bypass the block. First I flush whatever is already gathered, so the bytes stay in order, and then I fwrite the caller's bytes directly. To do this I split writeBlock into a writeBytes(bytes, length) helper that does the counting and the failure check, and writeBlock calls it and then clears the block. The header needs the new private declaration.

Edge cases: if flushing the gathered bytes fails, the large record must not be written. If the sink has already failed, the large path is skipped and the existing loop does nothing, so the result matches today's. Records shorter than a block still go through the old loop. Tests should check that a small write, then a large one, then another small one produce the bytes in order, that cAccepted counts correctly when a write stops short, and that nothing is written after a failure.